In the new chart look, the value axis often lands on awkward numbers. A tiny negative residue, well under a cent, adds a grid step below zero. The axis always uses ten steps even when fewer would read better. An empty plan's money axis can show ticks like "$0", and near-zero money values can print as "-$0" or "$0". The wanted outcome: grid lines on round values (1, 2, 2.5 or 5 times a power of ten), the fewest steps that cover the data (at most ten), zero on a grid line, money axes stepping by at least a dollar, and zero always labelled "0". The classic look keeps its current axis.

Today every chart's value axis comes from ScaleValueAxis, unless a whole-step chart with no negatives takes WholeStepAxis instead, and the painter assumes ten steps: it builds labels for indices 0 through 10 and spaces the grid at plotHeight / 10. For money charts, AxisLabelText returns "0" only when the value is exactly 0.0. Anything else goes through the money formatting with the cents dropped, so a value like -1e-9 or 0.3 probably comes out as "-$0" or "$0". Both the fixed ten steps and the residues are the cause of the ugly axes.

I'll add a second scaler, RoundStepAxis, and leave ScaleValueAxis alone so the classic look is unchanged. It treats min above -0.01 and max below 0.01 as zero, which keeps sub-cent residues from adding a step. It clamps the ends to ±1e30. It then walks the step factors 1, 2, 2.5 and 5 upward from the power of ten under span/10, trying at most eight decades and skipping any step below minimumStep. It takes the first step that covers lo..hi in ten steps or fewer, with the minimum on a multiple of the step so zero sits on a line. A 1e-9 tolerance in the floor and ceil stops an exact fit like 1,000,000 over steps of 100,000 from becoming eleven steps. When both ends are zero, the axis is five steps of minimumStep, or 0.2 if there is none. If the search fails, it falls back to ScaleValueAxis.

AxisScale needs a steps field that defaults to 10, so the other scalers keep their meaning. The painter must then use a clamped steps value for the labels, the grid spacing and the label thinning. It should call the new scaler only outside the classic look, with a minimum step of 1.0 for money charts, while the wholeSteps override stays as it is. For labels, any money value under 0.5 in magnitude should read "0". Tests should pin the step, minimum and step count for exact fits, residues, mixed signs, all-negative data, the empty plan and the 2.5 factor. They should also check "0" for tiny values and "-$250,000" for a real negative.